When Kalvo crashes or is killed while a caller is leaving a message, the half-made recording is only given a lasting name in the spool folder, and a line is written to the system log. The message never reaches the messages folder or the call list, so the user misses it. Interrupted recordings should come back at startup as ordinary calls with their message, ready in the list.

Right now the frmMain constructor calls RecordingFile::keepInterrupted on the default spool folder right after "Load Kalvo" is logged. It writes a "Kept interrupted recording" line for each file it keeps. The files stay under the spool folder, and the call store never learns of them. Turning them into calls needs an open database, and that happens only in Form_Initialize through m_store->openAtStart, which already returns whether it opened. So the recovery has to move out of the constructor. It belongs after a successful open and before m_callList->makeList(), so the recovered calls show up in the first list. If the open fails, nothing should be touched. The files stay in the spool for the next start rather than being moved with nowhere to record them.

I'll put the work in a small RecoveredMessages helper that takes the store and the log. It will recover from the spool folder into m_settings.engine.MessagesPath. That keeps frmMain thin and lets the helper be tested alone. To tell whether a file can safely leave the spool, the helper needs to know the record was stored. So PutCallDetailsInDB now returns the result of the Update step instead of void. A failed insert should then leave the recording in place rather than orphan it in the messages folder. The permissions test should no longer seed an "interrupted-" named file, since those are now recovered. It should also check that files in Messages end up 0600. A test of the helper should pin that a stored file is moved and listed, and a failed store keeps it.